The Duplicates tab and the Similar tab each build their own vertical split of the group tree over the compare pane, with the same settings written out twice. The two can drift apart. Both tabs should lay out the same way from one shared definition: the list gets most of the room, and neither part can be collapsed.

Right now ResultsWindow::BuildDuplicatesTab makes a QSplitter for the tree and the compare pane, gives it an object name, turns off collapsing, and sets stretch factors of 3 and 2. SimilarTab's constructor repeats the same steps for tree_ and pane_, changing only the name. I'll move this into a helper in the results tree header, next to SetUpGroupTree and SelectedMembers, because that header already holds the shared group-tree setup. The helper takes the tree, the pane, the object name and the parent, and returns the splitter. Only QSplitter, QWidget and QString need to be declared or included. I'll keep the helper small instead of giving it a settings key.

Restoring state stays with the Duplicates tab alone. It calls restoreState on the returned splitter_ and keeps splitterPlaced_. Its comment gets trimmed so it only covers the saved division. The object names have to stay "SplitterDetails" and "SimilarSplitter", since other code or tests may look them up. A test should pin down that each splitter is vertical, has its name, holds the tree then the pane, and has childrenCollapsible false.